While a gateway exchange is running, the main menu still lets the person create or activate an account and switch language. These commands would start a second exchange or rebuild the pages out from under the one in progress. They should wait until the exchange ends. Help, the account web page and quitting should stay available throughout.

Today MainMenu::ApplyAccountState takes only the account state. It enables creation and activation through app::CanCreateOrActivate and recharging through app::CanRecharge. The English and French items are never touched, so they stay enabled all the time. Nothing in the menu knows whether an exchange is under way. The program side is gaining a notion of an exchange under way, and a language switch can now be refused as Busy. The menu has to reflect both facts.

I don't want the menu combining state and busyness itself. I'd rather it take a plain set of flags computed by the program, so the rule lives in one testable function: MenuCommandsFor, reached through Program::AvailableCommands. The menu then just applies createAccount, activateAccount, rechargeAccount and language. Both language items take the single language flag. Recharging stays offered during an exchange because it only opens a web page. Callers of ApplyAccountState must switch over, and the header now includes the program header instead of the account-state one. Tests should pin four state/busy combinations.